Computing the pivot's sums for the horizontal leaf rows is slow on large datasets. For each leaf, the code walks that leaf's record list and looks up each record's vertical key and values in per-record arrays sized to the whole dataset. Memory is touched in scattered order, and two extra dataset-sized arrays are built just to support those lookups. The leaf sums should come from a single sequential pass over the counted records. The results must not change: same sums, same set of filled cells, and each cell should add its records in the same order, so totals stay reproducible to the last bit.

Today, when the root is not a leaf, UpdateCalcData first scatters the counted records into two arrays indexed by record number. yOf holds the horizontal leaf key plus one, or -1 for a record that is not counted. valueOf holds the record's nd values. Both are filled through recordOf, from the m counted entries. leafSums then loops over x.Rows. For each leaf node it walks a->Records, skips any record past n or with a negative yOf, and adds the record's values into one reusable row of slots × nd. It follows chain from chainStart[yl] to chainStart[yl + 1], and then hands the row to keep, which stores the sums and clears the row for the next node.

The cost is in the access pattern. Each leaf's Records jump around the record-indexed arrays, and the two helper arrays are sized to the full record count n rather than m. The surrounding code is already moving toward reading records once. The dictionary fill now hashes every axis field in one visit per record. So I want leafSums to make one pass over i from 0 to m, using the per-counted-record xLeaf, yLeaf and values that already exist, and to drop yOf and valueOf entirely.

For that I need a destination per leaf. I map x slots to leaf table rows with leafOf, sized xSlots. Slot r corresponds to x.Rows[r - 1], so slot 0 stays -1 and any record whose xLeaf maps to -1 is skipped. I then allocate one table of leafNodes.size() × slots × nd, plus a matching used flags array, accumulate into the cell at base + chain entry, and call keep once per leaf on its slice. A streaming alternative, which sorts the records by leaf and reuses a single row, would keep memory low. But it would either reorder the additions or need a sort pass, and the innerSums side already uses a table-shaped layout. The price is memory proportional to leaves × slots × nd, which I accept. keep still clears its slice, which is harmless now because each slice is used once.

Order matters for floating point. Before, a cell received records in the order of a->Records. Now it receives them in counted order i. These agree only if each leaf's Records lists its records in the same relative order as the counted sequence. The existing comment says records are taken in record order, which is probably true, but I still need to check how Records and recordOf are built. Leaves with no counted records still get keep called, with an all-zero used slice, as before. The case where the root is itself a leaf does not touch leafSums. The old r >= n guard has no counterpart, because xLeaf indexes leafOf directly, so xLeaf values must stay below xSlots.

A test should compare leaf Sums, entry counts and used cells against the old per-node computation. It should use values whose sum depends on addition order, such as large and tiny doubles mixed, and should include leaves with no records, uncounted records, and several vertical levels. That way chains longer than one entry are exercised.